The peak-memory benchmark does not measure what it claims to. It spawns the benchmark binary in a "play to end" mode, once with a short recording and once with a long one. It then compares the peak resident memory reported for each child. The number it reads mixes in the parent benchmark process's own high-water mark, so a growth in the player's memory with playback length can be hidden or faked. We want each playback's peak memory to be the child's own figure. A failed or missing reading should make the benchmark report an error rather than a bogus result.

Right now RunSelf spawns the child with posix_spawn and reaps it with wait4, and ChildRun carries usage.ru_maxrss as peakRssKb. BM_PeakMemory copies a.peakRssKb and b.peakRssKb into rssFew and rssMany. The trouble is that ru_maxrss for the child is not purely the child's. At exec the kernel carries over a high-water mark from the memory the spawned child shared with the parent. The benchmark parent has already written recordings and runs Google Benchmark, so its footprint leaks into both readings. That can flatten the difference between the 10000-entry recording and the small one, which is exactly the difference the benchmark is meant to expose.

I can't fix this from the parent side with any rusage variant, so the child has to report its own number. In PlayToEnd, after TickUntilClosed and the message-box check, I read VmHWM from /proc/self/status. That is the high-water mark of the child's own address space after exec. I write it as plain text to a file the parent names on the command line, and I write it before std::_Exit, which does not flush streams. A temporary std::ofstream closed at the end of its statement handles that. The --play-to-end mode then takes a fourth argument, so main checks argc == 5. In the shared header I drop peakRssKb, the wait4/rusage use and the sys/resource.h include, and I leave a comment saying why peak memory isn't there. Otherwise someone will probably reintroduce it.

On the parent side the same file is reused for both runs, so I read it immediately after each RunSelf. Otherwise rssFew would be overwritten by the second child. If the child dies before writing, or /proc isn't available, PeakRssKb or the read gives 0. So I treat rssFew <= 0 or rssMany <= 0 as failure alongside a non-zero exit, and skip with an error. There is a leftover subtlety: if the second run fails to write, the file still holds the first run's value. The succeeded check covers most of that, since a child that exits 0 has written the file first.

Measuring honestly also surfaces a real growth source. The headless back end pushes every caption and window-log entry into vectors, and the player sets the caption every frame. HeadlessSystem therefore needs to keep only the newest entries, trimming to kLogKept when the log reaches twice that so trimming stays cheap. A test should pin down that the logs keep at least kLogKept newest entries in order. It should also check that rssMany doesn't scale with recording length.